The installer host still behaves like a stripped-down build. Folder-permission runs fail with "not available", and so does the backend. Every installer run logs that settings are unavailable and that no crash reporter watches the process. That means permission grants, silent back-end installs and crash capture for installer processes cannot work or be tested end to end.

The installer should build real settings, run the folder-permission and backend roles, and join the crash reporter named by `--crash-reporter-pid` before any role runs. The end-to-end tests for the host should expect this real behaviour and confirm the connection actually happens.

Today the end-to-end test encodes the stub behaviour. The "start" log shorthand ends with a WARNING that crash reporting is unavailable. There is a "settings" shorthand holding the ERROR that settings are unavailable, and nearly every installer case splices it in. `--set-folder-permission` is expected to fail with `HOST_EXIT_INSTALLER_FAILED` and a "not available" message. `--backend --silent` expects the "backend is not available" error. Once the main program creates a real `Settings`, runs an `InstallerBackend` and joins a crash reporter, all of those expectations become wrong.

I plan to update the expectations as follows:
- The "start" shorthand shrinks to the TLS, version and command-line lines.
- The "settings" shorthand goes away, and every case that listed it drops it.
- `--set-folder-permission` alone is expected to succeed with empty output, because without a user to grant to there is nothing to do.
- The backend case now expects "No front-end process given", since a silent backend run with no front-end process named is what the real backend should reject.
- In the uninstall-batch test, `--set-folder-permission --run-uninstall-bat` now expects `HOST_EXIT_SUCCESS` for both the app folder and the version folder. The marker check stays as it is.

One wrinkle is the exact output comparison. When the exit code is success and the folder is not the unconfigured one, the test compares the whole output for equality; otherwise it only looks for a substring. A role can now start a crash reporter that, in this build, ends at once. That reporter probably prints its "not available" line onto the error stream it shares with the installer, which would break the exact match for `--set-folder-permission` and similar cases.

I could loosen those cases to substring checks, but then an empty expected output would match anything. Instead I'll strip just that notice with a regex before comparing. The regex has to tolerate several things:
- the variable bracketed log prefix, so I match anything up to the closing bracket;
- the `installer_main.cc` line number, so I use `\d+`;
- either line ending, so I allow `\r?\n`.

Everything else still has to match exactly. The `--crash-reporter-parent-id=7 --help` case keeps its substring expectation of the same notice, so the reporter role's own message stays pinned.

The joining itself needs its own test. I'll use `CrashServerRecorder` so the test process listens as a crash reporter. Then I run the host with `--set-folder-permission`, which now succeeds with nothing else to do, passing `--crash-reporter-pid` set to the current process id. Converting that id needs `base::UintToString16`, hence the new include of string_number_conversions.

The test should pin down four things:
- the run exits with success;
- exactly one client connected;
- `WaitForExits(1)` returns true;
- the set of exited clients equals the set of connected ones.

Together these prove that start-up registered with the named reporter before the role ran, and that the reporter saw that same process leave, rather than merely tolerating the flag.

The "window" and "download" shorthands and the "Requested to uninstall" error stay as they are, so the rest of each log sequence keeps testing the same start-up order. The temp-folder case likewise only loses the settings line. I still need to check that the reporter notice never lands in the middle of another log line, because the regex assumes it occupies whole lines.